Printing a document currently has two separate routes. One is a generic print helper in the platform process module, which calls `lp` with a printer, a copy count and a paper size. The other is the report printing function, which uses the configured print templates but cannot take a copy count or say why a print failed. The two routes drift apart in how they choose the printer and handle errors. I want a single printing route that honours copies and reports failures, so every caller behaves the same.

The process module now does two jobs. It starts programs and opens documents, and it also prints. `printFile` checks that the file exists, rejects fewer than one copy and runs `printProgram()` (by default `lp`). It builds the arguments in `printArguments`: `-d` for a named printer, `-n` when more than one copy is wanted, and `-o media=` taken from the job or from `PaperMedia` for the printer. `setPrintCommand` swaps the program out. Only this printing code needs the `PrinterSetup` include. The report-side `PrintDocumentFile` runs its own templates, looks up the port with `lpstat` and checks printers through `QPrinterInfo`. So two pieces of code each decide what "print this file" means.

I am keeping the report path and removing the platform one. It already knows the user's templates, driver and port. It is being extended to take `copies` and an `error` out-parameter, and to run the template once per copy through `runAndCapture`, reporting what the program printed when a run fails. Extending the little `lp` wrapper instead would mean teaching it templates, which belongs in reports, not in a low-level process module. With `printFile`, `printArguments`, `setPrintCommand` and `printProgram()` gone, the `PrinterSetup` include is no longer needed either. Opening documents and `startAndWait` stay as they are.

Some things still need checking. The declarations in `Process.h`, and probably the `PrintJob` type, have to go too, and every caller of `printFile` or `setPrintCommand` must move to `PrintDocumentFile`. The old path passed a media option, and I still need to check whether the template path covers paper size. Tests of `printArguments` go away. New tests should check that the copy count repeats the run, that the first failing run stops printing and returns its message, and that an unknown printer is refused. They should use fake printers rather than whatever the machine has installed.